A whole-control background picture gets redrawn from scratch every time anything on top of it repaints. During a run, list rows update constantly, and each update makes the background run its full painting again. That wastes drawing work. The background should look exactly the same, but repeated repaints should be cheap.

Right now PaintedPicture::paintEvent always turns on antialiasing and, for Fit::Whole, calls painting_ with the full rect(), whatever region actually needs repainting. In Fit::Square that is fine, because it is a small icon-like picture. In Fit::Whole the widget sits behind other controls, so every repaint of a list row during a run also repaints the background under it and runs the whole painting again. I'll keep the result in a QPixmap member, drawn at size() times devicePixelRatioF() with that ratio set on it, and filled transparent so any unpainted areas stay see-through. I only rebuild it when the pixel size or the density changes, which covers both resizing and moving to a screen with a different scale.

Each paint event then copies only event->rect() out of the pixmap, with the source rect scaled by the density. Because of that, the definition needs a named event parameter, and the source file needs QPaintEvent. The antialiasing hint moves onto the painter that draws into the pixmap, and the square path sets it separately. I'm leaving the square path uncached, since it is cheap and does not sit under frequently repainting controls. The cache never resets if the painting itself would change, so this assumes painting_ is fixed for the widget's lifetime, which is probably true. A test should check that painting_ runs once across several repaints and again after a resize or a density change, and that the output matches a direct paint at fractional scales.